The MP4 reader calls libavformat directly, so the plug-in links against it and the whole libavformat dependency tree is pulled in whenever the plug-in loads. That tree includes network, disc and subtitle libraries, and it gets loaded even when a user only ever opens WAV, AIFF or other non-MP4 clips. This slows loading and makes the plug-in fail outright on systems missing any of those libraries. libavformat should be loaded only when an MP4 file is actually opened. If it cannot be loaded, opening an MP4 should fail cleanly and nothing else should be affected.

Right now this file calls avformat_open_input, avformat_close_input, av_find_input_format, avformat_index_get_entries_count, avformat_index_get_entry, av_dict_set and av_dict_free by name. The linker therefore records libavformat as a hard dependency of the plug-in. MP4Read parses the movie box itself first, checking it against kMaxMovieBoxSize. Then it opens the file through the "mov" demuxer with ignore_editlist and ignore_chapters set, and reads the sample index through the index-entry calls. The Mp4File destructor closes the format context.

The problem is only when the library gets loaded, not how it is used. So I want to keep the call sites' arguments as they are and move the binding to run time. I'll put a function-local static, built once, that dlopens libavformat and dlsyms each of the seven entry points into a struct of function pointers. Each pointer is typed with decltype of the real declaration so the signatures can't drift from the headers. A static initializer is thread-safe in C++11 and runs on first use, which is the first MP4 open. Weak symbols or a lazy-binding linker flag would tie me to one toolchain's behaviour. A separate shim library would add a file to ship. dlopen keeps everything inside this one file.

For the library name I'll use "libavformat.so." plus the stringified LIBAVFORMAT_VERSION_MAJOR. That way the ABI I load matches the headers I compiled against, rather than whatever the unversioned dev symlink points to, which may not even be installed. av_dict_set and av_dict_free live in libavutil, but dlsym on the libavformat handle also searches its dependencies, so binding them from the same handle should work. I'll open with RTLD_NOW so unresolved symbols show up at load time and not mid-call. RTLD_LOCAL keeps these symbols out of the global namespace, so they can't collide with another copy of FFmpeg in the host. RTLD_NODELETE matters because I never dlclose, and it guarantees that the pointers held in the static stay valid.

The failure paths need care. If dlopen fails or any symbol is missing, I set a loaded flag to false. MP4Read checks that flag after its own box parsing and returns nullptr after deleting the file, the same way a failed open is reported. That ordering means a file that isn't even an MP4 is still rejected by the parser before any library load is attempted. The destructor calls closeInput only when format is non-null. format can only be non-null after a successful openInput, which requires loaded, so it never dereferences an unbound pointer. SampleEntry and SoundSamples run only on an opened file, so the same reasoning covers them.

Elsewhere, the build should probably stop linking libavformat into the plug-in and keep only its headers plus libdl where that is separate. I still need to check the build files for that. If libavutil or other FFmpeg symbols are used anywhere else in the plug-in, those would still be linked directly, and I should look for them.

For tests, I'd pin down that loading the plug-in no longer lists libavformat among its needed libraries. Opening a valid MP4 should still yield the same sample counts and entries as before, including the damaged-table truncation in SoundSamples. And when the versioned library can't be found, MP4Read should return nullptr without crashing, with a later MP4Close on that path doing nothing harmful.